Restoring backups garbles names. A backup from our previous version, or one saved by a text editor, is UTF-8 without a byte-order mark, but it is read as Windows-1252, so names like "Wiśniewska" or "Müller" come back mangled. Every writer's file should restore name for name: the older program's Windows-1252, UTF-8 with or without a mark, and this version's own files. A file that could honestly be read either way should be refused with an explanation rather than guessed at. Two smaller problems need fixing as well. A duplicate-marks error garbles an event name that contains "%1". And when a built-in dance's name differs from our list, or a dance is added to the list, the user should be told.

Today the exact-file rule treats a file without a byte-order mark as Windows-1252. The restore tests pin that down: a name such as "Ã©" is expected to be written as the raw bytes C3 A9 with no mark, because "a file without a mark is Windows-1252". That held while only the older program wrote unmarked files. Our previous version also wrote UTF-8 without a mark, and so does any editor, so those files decode into mojibake. The bytes of an unmarked file must be judged by the names they produce under each reading. When both readings give plausible names, the file should be refused with a message that tells the user how to fix it.

That judgement has a consequence for our own writer. Windows-1252 "Ã©" written without a mark would now read back as UTF-8 "é". So encodeLinesExactly must add a mark and write UTF-8 whenever the Windows-1252 bytes would be mistaken. The round-trip test for that name therefore flips from expecting Windows-1252 to expecting UTF-8. The older program's own names are a different case, such as "KÄ’S" with bytes C4 92. They must still read as Windows-1252 even though C4 92 is valid UTF-8 "Ē". I keep that row in the test and state why it stays.

The main new test is a matrix. For each set of names I build one whole competition backup, with the names as competitor surnames and judges and the built-in dances appended. I then write it the way each writer would. This version writes it exactly. UTF-8 with a mark always applies. The older program's Windows-1252 applies only when every name fits that code page. The previous version (CRLF) and a text editor (LF) both write unmarked UTF-8, but only for names they could have produced. Names like "O’Neil" or "Zoë" came only from the older program, in Windows-1252, so no unmarked UTF-8 file is written for them. Each file must restore, and the competition name, surnames and judge names must match exactly. I delete the competition between files so each run starts clean.

The repeated-marks message has a real bug. oneMarksRow fills the dancer, dance and event in one multi-argument arg call, and then calls arg again for the line number. An event written "P%1" still holds a "%1" after the first pass, and that is where the line number lands. While rewriting oneMarksRow to key rows by numbers and a hash of the event, I will build the message so the event text is substituted last or is otherwise never scanned again. The existing test switches its event to "P%1" and expects it verbatim in the message.

Record access is also changing. checkTexts now tokenizes the record's line and runs the per-field check only when a control character appears. The parser probably returns a BackupRecords container whose records split their fields on demand. So the test helpers take BackupRecords, and the stray-byte test calls fields() instead of reading a member.

Last, the dance list. A dance line names a built-in dance by id. If one byte of its name is changed, its marks must stay on our dance rather than creating a new one. A dance missing from our list is added once, even when the file repeats it under a different case. danceListChanges should report both. The test checks the counts, the first added and first renamed entries, the exact sentences in restoredMessage and continueQuestion, and that restoring again adds nothing.